A PostScript job today is written straight into the file it names, whether that is the user's output file or the printer work file. If the job is killed or the disk fills partway, the last good file is left cut off. A job whose final buffer fails only when the file is closed can also still be reported as "Output to …" and handed to lp. The previous file should stay whole until the new job is completely written. A job that fails at any point, including at close, should show the write error and be neither reported as sent nor printed.

Right now the printer tests in this file treat the work file as already finished. `PrinterOutputTest::SetUp` writes a one-line `%!PS-Adobe-2.0` file to `job_`, and each test calls `choose_output` on it directly. That worked while the writer put its bytes straight into the named path. I am moving the PostScript unit to a replace-on-close scheme, though. `print_postscript` will leave unit 24 open with its page pending, and the named file will keep its old contents until the job is finished. The PsDocument test pins that down with `unit_is_open` and `finish_ps_document`. Under that scheme, the hand-made file in `SetUp` becomes "the last job's file", not the job being sent.

The cause of the bug is the ordering. A write error that surfaces only when the final buffer is flushed on close comes after everything has already been judged fine. `choose_output` then says "Output to LPT1." and runs lp on a truncated file. So finishing the document has to happen inside `choose_output`, before it reports or hands anything over. If the finish fails, `report_ps_write_error` abandons the unit: what it wrote is dropped and the file it would replace is left as it was.

I could copy the pattern the text save used, a pid-named temporary beside the path followed by a rename. That would scatter temporaries through every writer, each with its own cleanup. Those save helpers are being moved onto a unit opened with `UnitStatus::Replace` instead, so PostScript should go the same way. That gives one place that knows how to finish or abandon a replacement. The other tests check that no `.~ormest` leftovers remain, and that check should hold here too.

For the existing tests, `OutputToAFileKeepsTheNameWhole` now has to produce a real page. It needs a staff, `PRPS` on the command line, and `print_postscript`, and it must create the `Songs` directory first, because the file is really written under that path now. The printer tests get a small helper that writes the page up to where `choose_output` takes over. In the Lpt1 test the lp job is no longer the one-line stub. It should begin with `%!PS-Adobe-2.0` and match the file on disk exactly, so the test compares against `read_text(job_)`. That brings in the test_files support header.

The new test needs a failure that happens at close, not earlier. I'll set `RLIMIT_FSIZE` to 1000 bytes so the job's first lines fit while the closing flush cannot. `SIGXFSZ` is set to ignore so the write fails with EFBIG and doesn't kill the process; the console main ignores that signal as well. The test skips if the hard limit is finite and below 1000. It restores both the limit and the old handler right after typing `PRPS`, before any assertion can return early.

The test should pin down four things. The error text "Error writing PostScript to file or device." is shown. The reply contains no "Output to". lp received no arguments. The job file still reads exactly `%!PS-Adobe-2.0\n`. Then, with the message line blanked and no limit, the same `PRPS` has to succeed: the reply is "Output to LPT1.", lp gets `job_`, the bytes lp saw match the file, and the file contains `\nshowpage\n`. That proves the abandoned attempt left nothing stuck open.